Reading `g_TelvarDataValueFresh` in `get_reg_k_data` calls `np.asarray` through Python on every call, even when the state already holds an ndarray, and then makes a second Python attribute call for `ndim`. This per-call overhead sits on a hot path. The array and its dimension count should be obtained cheaply, with non-array inputs still converted as before.

Today `get_reg_k_data` looks up the global `np`, calls `asarray` on the state attribute, and reads `ndim` back through `as_int(dvf_arr.attr("ndim"))`. That is two Python-level calls per invocation, and in the usual case the value is already a float64 ndarray. The sibling `get_reg_k_data_adj` does the same thing twice. I'll switch both to a shared helper, `cells::as_array`, in the file that already uses numpy's C API. It passes an ndarray through with a plain `PyArray_Check` and only falls back to `np.asarray` for anything else. It reports the dimension count through an out-parameter by reading `PyArray_NDIM` directly. It raises if `asarray` unexpectedly returns a non-array. `read_view` also moves into that file, so it can check dtype, contiguity, alignment and byte order cheaply instead of probing with a buffer request.

Here the local becomes an `int`, and the later `dvf_ndim == 1 ? 1 : 2` selection stays as it is. A test should cover three inputs. A 1-D and a 2-D float64 ndarray should give the same `cols()` and `bar_pos` as before. A plain Python list for `g_TelvarDataValueFresh` should still be converted correctly.